Pressing Enter in the search edit has to do two things in a fixed order. First it runs the search. Then the edit still gets the key as usual, so anything connected to its returnPressed signal sees the new results. This must also hold when the text is blank and a warning appears. A blank search must leave the page captions of the two dictionary labels (kx and dzd) exactly as they were. Closing the warning or an error box must leave focus behaving normally.

Enter in Edit1 is probably caught before the line edit sees it, so the search can run. The catching code may end up consuming the key. It may also let it through before the search has finished. A listener on QLineEdit::returnPressed would then see stale rows or nothing at all. The fix is to run the search and then pass the key on, rather than either swallowing it or letting it go first. With a blank text the search shows a warning through the dialogs layer. The key should still reach the edit after that box is dismissed, and the grid should still show the earlier result.

The new SearchKeys test pins this down. It connects to returnPressed and records the grid's row count. After searching "4E01" it expects 1. Then it sets the text to a single space and presses Return. It expects exactly one recorded box, and expects the handler to fire with the row count still at 1. The EmptySearch test sets kx and dzd to known captions ("《康熙字典》P 1" and "《汉语大字典》P 2") before the search. It expects both to be unchanged afterwards, alongside the checks already there on the SQL, the column widths, the group title and the memo. An empty search must not reset the page labels.

A recording dialog stub cannot show whether a real modal box hands focus back properly. So the focus tests also get cases that swap in the real QMessageBox for a moment. A timer clicks OK once the box holds focus. These cases cover a blank-search warning and an error raised through platform::guard. Another focus case checks that after the index window opened by Button3Click was active, switching to another application's window leaves the memo untouched and the active form is still that index window.